The notice sender lets a second notice with the same key be queued while the first one with that key is still being delivered. Today send() only turns away a key that is already waiting. Once an entry is taken out for delivery, a fresh send for that key gets through. If the in-flight delivery then fails and is requeued for retry, two notices for the same key end up pending or going out side by side. A key should have at most one notice in the sender at a time, counting both waiting and in-flight ones. The in-flight delivery's answer should decide whether the key goes again.

Right now send() refuses a notice when the sender is stopping or when some Entry in `waiting` has the same key. The worker loop picks the soonest entry and erases it from `waiting`. It bumps `delivering` and unlocks before calling the delivery callback. From then until the completion callback runs, that key exists nowhere the duplicate check looks. A concurrent send for the same key therefore succeeds. If the delivery is not taken and `attempt + 1 < kAttempts`, the original entry is rescheduled with a backoff of `firstWait * (1LL << attempt)`. Now there are two entries for one key, which is exactly what the send() check is meant to prevent.

I want to track in-flight keys under the same mutex. `delivering` is only a count, so it can't answer "is this key in flight". I'll add a multiset of keys next to it. The worker inserts the key where it increments `delivering`, and the completion handler removes one occurrence where it decrements. I use a multiset and erase through find, not erase by value, in case the same key is ever in flight twice. The `called` guard already stops a second completion from decrementing twice, and the erase sits behind that guard. The reset path clears `waiting`, zeroes `delivering` and bumps `generation`. It must clear the key set too, or a key left from an abandoned generation would block sends forever. send() then checks the set along with `waiting`, and I'll update its comment to say a key being delivered is refused as well.

A test should pin these down. A send for a key whose delivery is blocked in the callback returns false. After a successful completion, a send for that key returns true again. After a failed completion the key is requeued and further sends are still refused. After a reset, sends for a previously in-flight key are accepted.